The manifest tests and the package tests each define a helper with the same name, `ErrorOf`, that turns a parse result into its error text. Because the two helpers parse different things, the shared name makes failures and cross-references confusing. Each helper should carry a name that says which parser it checks, and the tests should behave exactly as before.

In the manifest test file, an anonymous-namespace helper called `ErrorOf` takes text and runs `sysbundle::manifest` on it. It returns an empty string on success and otherwise the error's text. The table-driven tests `TextForm` and `KeysInOrder` compare its output to an expected phrase. The package tests have their own `ErrorOf` with the same name, but it takes bytes and goes through `Parse`, which calls `sysbundle::Parse`. The two never clash at link time, since each lives in an anonymous namespace. Still, a reader grepping for `ErrorOf` gets two unrelated meanings.

I will rename this one `ManifestError` and the package one `PackageError`. Prefixing each with the thing it parses is clearer than merging them into a shared utility, because their inputs and parse paths differ. The bodies stay the same, so the case tables and expected phrases need no edits. Only the helper names and their call sites change, and one loop gets a long line that may need a look against the formatter. I should also check that nothing else in the file still calls `ErrorOf`.